Grid columns that have no format of their own show the raw stored value. That means yes/no fields come out as text rather than check marks, and date-time fields appear in storage form instead of the program's usual date-time text. Columns should pick a sensible display from the table's declared type. Columns should also widen when the caption or a date would not fit.

Today `DataSetModel` reads `m_columns[column].format` directly in `displayText` and `data`. An empty format falls through to `Field(v).asString()`. A BOOLEAN column therefore never gets the check-state path, and a DATETIME column shows whatever text is stored. The grid has no per-type knowledge, because the data set only exposes names. So I need the declared type from sqlite (`sqlite3_column_decltype`, upper-cased) carried through `ColumnSet` and `DataSet::declaredType`.

Rather than looking the type up on every cell, I'll resolve an effective format once in `refreshColumns` into a parallel `m_format` list and expose it as `effectiveFormat`. Types starting with "BOOL" map to "check". "DATETIME" maps to a new "shortdatetime" that uses `DateTimeToStr`; the midnight time is presumably dropped by that function. If the value won't parse, it falls back to the raw string. An explicit format always wins, and expressions have an empty type, so they stay as stored.

Alignment must treat any format containing "date" as left-aligned. Column widths go through a new `fittedWidth` that grows the width for the caption or a date. Tests should pin the check state for a BOOLEAN column, the date-time text with and without a time, and the unparseable fallback.